Moving through the file list makes the preview blank out and flash its caption before each new picture appears. The previous picture should stay until the next one is drawn, or clear after a brief moment if drawing is slow. A failed preview should clear, not leave the old picture. Qt's decode limit should be raised once, from the window's thread.

Today `decode` checks `QImageReader::allocationLimit()` and raises it to `kDecodeLimitMb` whenever it is nonzero and lower. It does this on every decode, probably on the loader's worker thread. That limit is process-wide, so writing it from the worker while the window thread may be reading images is a race. I will move the check into `preparePictureDecoding`, declared in the header with its own comment. The `PreviewLoader` constructor calls it on the window thread before anything is drawn. `decode` still calls it, but after the first call the limit is already high enough, so the worker only reads it. A limit of 0, meaning no limit, is still left alone.

The flash comes from `viewPic` clearing `ImgView` before every request. I will clear it only when the view was hidden. A single-shot `m_blink` timer, started in `request` and stopped in `cancel` and `deliver`, emits `stillDrawing`, and both windows connect that signal to `QLabel::clear`. Because nothing clears the view up front any more, the `ready` handlers must clear it when `surface` is null. Tests should check four things: the limit after construction, that 0 stays 0, that `stillDrawing` fires only when no delivery arrives in time, and that a null surface clears the view.